The real-file test that prices every position and checks GB, area sums, the LV sum and the gross sum before and after D84 export works out its expected figures in long double, with a rounding helper that nudges values by 0.001 and can round results such as 1,064999 the wrong way. It also still expects the old rules: area discounts left unrounded, and the gross sum taken as net times (1 + VAT/100). The totals now compute every amount exactly and round each discount and VAT amount to the cent where it arises. The test's expectations should follow those rules exactly, for either sign, independent of floating point.

Today this test derives its expectations in long double. Round2 computes floor(|x|·100 + 0.5 + 0.001) / 100, so any value within a thousandth of a cent below a half rounds up. Cents then llrounds the result. PositionAmount multiplies a long double price by MENGE and by (1 − NACHLASSPROZ/100). Area adds its children, rounds once, and returns either sum − NACHLASSABS or sum·(1 − NACHLASSPROZ/100) without rounding. The LV sum and the gross sum s·(UST/100 + 1) are each rounded only at the end. That reproduces the old documented rule, where SUMMENACHNL is "not rounded". It does not match totals code that now rounds the discount amount and the VAT amount to the cent where it computes them, and that builds the gross sum as net plus VAT.

There are two problems. The first is the fudge in Round2, which belongs to neither the old rules nor the new ones and makes the test unreliable near half-cent boundaries. The second is that the area discount and the gross sum follow superseded rules. With the 2,5 % discount set on the first area, the expected LV sum can differ by a fraction of a cent and round differently. I want the expectations to be exact integer arithmetic, written apart from the code under test rather than built on its RoundDec, so that a rounding bug there cannot hide in the test as well.

I add a local Scale that takes an __int128 in units of 10^-from and rounds it half away from zero to units of 10^-to, by dividing the magnitude plus half the divisor and restoring the sign. Units turns a value read from the file into an integer via llround(value · 10^decimals). This is exact enough because the file holds at most that many decimals. Cents is Units at 2. PriceFor already builds its price from an integer count of thousandths, so it returns that count directly, and the prices map holds long long.

A position amount becomes the price in thousandths times MENGE in thousandths times (10000 − percent in hundredths of a percent). That is a value in units of 10^-10, scaled down to 2 decimals. The magnitude stays far inside __int128: prices top out near 100,009, and the generated prices times real quantities are nowhere near the limit. Area sums add the children's amounts, which are already in cents, so no extra rounding is needed there. The record in areaSums is that raw cent sum. An absolute discount subtracts its cents. A percentage discount subtracts Scale(sum · percent, 4, 0), so the discount amount is rounded on its own. The gross figure is s plus Scale(s · UST, 4, 0), the VAT rounded separately. Because Scale rounds the magnitude, negative amounts round away from zero just like positive ones.

The assertions then compare Cents of each stored GB with PositionAmount directly, each area's SUMME with its recorded sum, and LVINFO SUMME and SUMMEBRUTTO with s and gross. The same comparisons run on the document reread after ExportD84, and ASSERT_GT now checks s itself. The includes for std::pow and __int128 handling probably already come in through cmath, but that needs a look.

The test should pin down that every position's GB, every area's SUMME, and the LV's net and gross sums equal the integer recomputation to the cent, both in memory and after the D84 round trip. That covers the first area's 2,5 % discount, which now exercises a separately rounded discount amount, and it covers a gross sum that is exactly net plus rounded VAT.